Path handling in the tool decides, file by file, which characters count as separators by comparing against a single platform separator. This gives inconsistent results and mixes '/' with '\' in paths the tool builds on Windows. Internal paths should use '/' throughout. The platform's separator set should be recognized in one consistent way, and the native form should appear only where paths are shown to the user.

Right now cut_extension picks its separator set inline: only "/" when kSep is '/', and "/\\" otherwise. The same ternary is written out by hand in change_list_over_source, and other places use kSep directly, either to join paths or to search for one. Because every caller rebuilds the rule, they drift apart. For example, file_name_of looks only for kSep, so on Windows it misses a '/'. I want the platform module to export the set of separator characters once, so every splitter asks the same question. cut_extension then becomes a find_last_of on native::kSeparators, which means pulling in the fs_native header.

The extension logic itself stays as it is. A '.' counts only if it comes after the last separator. That still matters for dotted folder names and for the URL-root host. The bigger change is elsewhere. join_path and the code near it switch to '/'. New generic_path and display_path helpers convert between the internal and shown forms, and the old native/output_path rewrites go away. Tests should check that cut_extension leaves "a.b\\c" alone where '\' is a separator, and that it still strips "x/y.txt".